The string class exposes a length accessor that almost nothing needs, and one parser test still asserts an empty quoted value through it. The accessor should go, and the test should still check that `empty = ""` yields an empty value string.

The string header declares `getLength()` beside `getText()`, and the comment on `assignBytes` refers to it by name. Since the accessor is being dropped, that comment needs to speak of "the length" instead. The script parser test checks that a quoted empty text parses to a zero-length value with `getValueString().getLength()`. That call will no longer compile. I could keep the accessor only for tests, but the point is a smaller interface, so the test should rely on what stays public.

The replacement compares `getText()` with "" using `EXPECT_STREQ`. That pins the same fact for the ordinary case: the value string exists and starts with a terminator. It is weaker than a length check in one way. A value holding embedded bytes after a leading NUL, which `assignBytes` allows, would compare differently. For a bare `""` that difference does not arise. Other tests and callers of `getLength` probably exist and still need a look before the member is gone.